The byte-set scan keeps the same four-way switch on the range count in several places: the block scan, the AVX2 run scan and the AVX2 character scan. Each copy picks a template instantiation for one to four ranges. The copies should be folded into one place so they cannot drift apart. Behaviour and speed must stay the same.

At present scan_ranges_blocks switches on r.count and calls scan_n_ranges_blocks with 1, 2, 3 or 4 as a template argument, and any count above 3 falls to the default of 4. In the AVX2 file, run_scan_width and char_scan_avx2 repeat the same switch. The run scan also needs a separate helper just to carry the kKanji flag. I want one helper that does the switch once and hands the count to a generic lambda as a std::integral_constant. Each caller then reads the value back through decltype(n)::value and keeps its own fully unrolled instantiation. A plain runtime int parameter would be simpler, but it would lose the per-count unrolling. A macro would hide the code from the compiler's checks.

The helper goes beside scan_ranges_blocks, so it is probably declared somewhere the AVX2 file can reach through the internal header; that still needs a check. Both scan files need <type_traits>. The default branch must still map every count of 4 and up to 4. The lambda must capture by reference so the run_end out-parameter is still written. The return type deduced from the lambda must match in all four branches. Tests should cover range counts 1 through 4 with member set and not set, the doubled variant, and kanji runs, checking the same positions as before.